The error messages that the grid-file loader throws are hard-coded Chinese strings, built by joining fragments together. Examples are the wrong-cell-kind error and the invalid radio-box column count. A translator cannot catch them, so an English UI still shows Chinese. These messages should be translatable like the rest of the engine's file errors, and each should stay one whole sentence so a translator can reorder its parts.

At present RequireKind builds its message by concatenation. It joins "单元格 (", the column and row through std::to_string, and "不是", then appends the kind name, which KindName returns as a u"" literal and which has to go through Utf16ToUtf8. The radio-box check throws a plain literal. Neither message passes through the translation macro, so lupdate can't extract them. Worse, the sentence is split across several pieces, and no translator could rework "cell (x,y) is not a <kind> cell" into another word order. The sibling readers for xlsx, xlsb and shared strings are moving to TR_FORM("Engine", …) with %N placeholders and an argument list given to EFileError, and this file should follow the same pattern.

So KindName should return a const char* marked with TR_FORM. Each kind name then becomes its own translatable unit, and the Utf16ToUtf8 hop goes away. The message becomes a single template, "单元格 (%1,%2) 不是%3单元格", with col, row and TText(KindName(kind)) as its arguments. Wrapping the name in TText is probably what gets it translated at format time rather than passed through raw, which matches how the xlsx reader treats its "样式"/"主题" names. I keep the "Engine" context so all these strings land in one place. The TFileErrorKind::Damaged kind stays unchanged. A test should trigger both errors, check that the error kind is Damaged, and check that the formatted text substitutes the column, row and kind name in their proper places.